Automated tests cannot see the message boxes the program shows, so they cannot check which caption and text a user gets on an error or notice. In test builds, each box's caption and text should also go somewhere a test can read it, while normal builds behave as before.

Right now MessageBox1 and MessageBox2 each call MessageBoxA directly with the splash owner window. They swap a null text or caption for an empty string, and they differ only in the style: plain MB_OK versus MB_OK with MB_ICONERROR. Nothing about what appears on screen leaves the process, so a test has no way to tell which message came up. Instead of adding the same output to both wrappers, I fold them into one helper in an anonymous namespace that takes the box type. That keeps the null handling and the owner lookup in a single place and gives me one spot for test-only code.

Under RUVO_TEST_BUILD the helper first writes a line to stderr starting with "box ", then the caption and text joined by a "|". It does this after the null substitution, so a missing argument prints as empty and never as a null pointer. Release builds stay untouched, and the box still shows and returns its result. This file probably needs stdio for fprintf, which is worth checking. A test should assert the exact stderr line for both wrappers and include a null caption or text.